The CLI tests have no way to check how zuzozav-cli behaves when the tree changes or fails mid-run, for example a dropped path that disappears before its turn, or a folder replaced during the walk. The command-line front end should be runnable in tests against a file system that injects such faults. Its output and exit status should be captured just as they are for the real binary.

Today the test helper header only declares RunCli, which starts zuzozav-cli as a separate program with a given environment, folder and options. A separate program always reads the real disk through PosixFileSystem, so a test cannot hand it a FileSystemPort that fails on a chosen call or swaps a folder after it was looked up. The front end is gaining an overload, zuzozav::RunCli(args, fileSystem), and that makes an in-process run possible.

I am adding a second entry point next to RunCli that takes a FileSystemPort reference. A forward declaration of zuzozav::FileSystemPort keeps this header light. The function should still fork a child, not call the front end directly. Then _exit, stdout/stderr redirection, chdir, clearenv and setlocale stay out of the test process, and output is captured as it is for RunCli. The child needs LOCPATH carried over and a TZDIR default. Tests should pin down that a PATH vanishing before its turn writes nothing and exits with kExitNoSuchPath, and that a folder replaced mid-walk is reported.